The Options > Bgnd Timer menu item is currently saved as a persistent setting. Turning on the band's timer in place of the clock therefore carries over into every later session. The automatic timer, started from the function button or from timing lines, also writes to that same setting as it turns itself on and off. A session that ends mid-count can leave the setting stuck on. The band timer should be a per-session state that starts off each time. The menu check, the editor's timer panel and the automatic start/stop behaviour should all keep working as they do now.

Right now OverlayWindows wires OptionsBackgroundTimerItem with its checked state read from Key::kPromptBackgroundTimer. SetBand maps the item name to one of three keys and writes it with SetBool. Refresh re-checks the item from that same key. On the Overlays side, BandTimerOn reads the setting, and both StartBackgroundTimer (automatic) and StopBackgroundTimerAtZero flip it. The "timer in the clock's place" state is stored in the settings store. That store persists it, and the automatic path then persists transient state as a side effect. The cause is that the wrong storage is used, not that any branch is wrong.

The fix is to give Overlays a plain member flag for the band timer, defaulting to false, with a setter and an accessor. BandTimerOn and the automatic start/stop then use the flag and stop touching settings. I could instead keep the key and reset it at startup, but that still writes session state to disk on every automatic start and stop, and it keeps two sources of truth. The clock and message bands really are preferences, so they stay on settings. In SetBand I stop computing a single Key. I derive two booleans, timer and message, route the timer case to overlays().SetBandTimer, and write the clock or message key otherwise. The editor panel branch then tests those booleans instead of comparing keys.

Edge cases: BandSettingsChanged can refuse the change, and then CheckItem unchecks the item. With the timer now in Overlays, I need to look at whether that refusal path should also reset the flag. I'll leave that behaviour as the surrounding code handles it. The menu's initial check for the timer item goes away, because the flag always starts false and Refresh syncs the check from band_timer_on() after automatic toggles. Any name other than the timer or message item now falls to the clock key, which matches the old default ordering for the three known items. Other readers of kPromptBackgroundTimer probably still exist and need a look. The key itself may become unused.

The shell test for the function button should check overlays().band_timer_on() instead of the setting. It should be true right after pressing the timer button at preset 3, and false once the count passes zero and background_timer_remaining() returns -1. A test that a fresh app starts with the band timer off whatever the stored settings say would also pin the session-only behaviour.